When a batch save or restore runs in a terminal, its progress is written as a stream of separate lines: one position line per table at most once a second, then a closing 100 % line. A long job floods the screen, and it never tells how far the whole job has got. On a terminal, the position should instead sit on one line that is redrawn in place and also shows the whole job's percentage. Messages, questions and the final report must still appear on clean lines. Output that is not going to a terminal stays as it is.

ConsoleProgress writes a new "tabulka i z n: pos / max (p %)" line from SetPosition, at most once per kProgressInterval. When a table whose position was shown finishes, TableEnds writes a final 100 % line. ConsoleDialogs writes messages and questions straight to the same stream. None of this knows whether stderr is a terminal. So the only choice is a scrolling log, which suits pipes but is noisy interactively.

I'll add a terminal flag to the ConsoleProgress constructor, defaulting to false so existing callers and tests keep their output. The callers in RunSave and RunRestore set it from isatty on stderr. In terminal mode SetPosition writes "\r\x1b[K" plus the line, without a newline, and marks the line open. Because the line is redrawn rather than appended, it can refresh more often, every 200 ms. It appends "celkem N %", computed from the tables before this one plus this table's share. The 100 % line in TableEnds is skipped on a terminal, because the last redraw already stands there.

The hard part is any other writer. SetText and TableEnds can clear the line themselves through a CloseLine. ConsoleDialogs, though, only holds the stream, not the progress. Rather than tie the dialogs to ConsoleProgress, I'll give ConsoleDialogs a BeforeOutput hook that it calls in Message and Question. A scoped guard in the run functions installs the hook and removes it again, closing the line on the way out. The callers also close the line before printing the report. A test with an injected clock should pin down the exact bytes: the table text, two redraws with their whole-job percentages, no 100 % line, and the clear before the next text.